The command line can compute a revision only from a rent and a quarter typed on the spot. It cannot use the lease register, so a script has no way to load leases from a CSV file, see which revisions are due, revise a stored lease or export the register. Add this through --import-leases, --leases (with --all and --date), --revise-lease (with --request-date) and --export-leases, all working on the register in --data-folder. Output must be byte-stable across locales, and failures must give distinct exit statuses and a French message. Tests must pin all of this down.

Today runCommandLine takes the arguments and a default index path and does one thing: it prints the revision table for --rent, --quarter and --lease-date. The exit statuses are 0, 2 for bad arguments, 3 for the index file and 4 for an impossible revision. Options is a private struct of strings and has-flags, and all the helpers sit in an anonymous namespace. Nothing in the command line can reach the lease register, so the new commands need more than a few extra options.

I'll add a data folder as a third parameter that defaults to empty, so existing callers keep compiling. I'll also add two statuses: 5 when the register cannot be opened or written, and 6 when an import file is refused. Loading the table, the staleness notice and reading a date option move into a cli namespace behind a private header, so the lease commands can share them instead of copying them. Options becomes a generic has/value store, driven by one list of options that take values and one list of flags, because the number of options is growing fast. The amount parsing probably moves next to the cents helpers as well, so the indices test swaps its strict-amount cases for scaledRatio cases. That covers half-cent rounding away from zero, a product wider than 64 bits, clamping, and a zero denominator. Those cases still need checking against the new helper.

In the command-line tests, every run that does not name its own folder gets a QTemporaryDir as --data-folder, so a test never touches a real register. The main test goes through the whole path. First it imports two leases and expects "2 bail(s) importé(s)" and a Velmaris.sqlite file in the folder. Then it lists what is due on 20/11/2025. That list should hold only A-1, in tab-separated columns with CRLF line ends like the clipboard text, and say "révision perdue le 01/11/2021". With --all, it expects three lines in total. B-2 shows the Corse territory, read from postal code 20000, and the "gelée (DPE F/G)" state.

The revision is the subtle case. Because the years since 2021 are lost, only one year's change applies, from the IRL of the 3rd quarter 2024 (144,51) to the 3rd quarter 2025 (145,77). So 850,00 becomes 857,41, taking effect on the request date, with a mention of article 17-1. Standard error may carry only notices, since the shipped index file can be stale. After that, the export must contain both references.

Re-importing the same file must refuse the whole import with status 6 and list every duplicate with its line. Line 2 and line 3 are counted with the header as line 1, so the user can fix everything in one pass instead of one error per run.

A data-driven refusal test pins down the argument rules. Two commands together, --rent alongside a lease command, --request-date with --leases, an impossible date like 31/02/2025, an unknown reference, and --data-folder with plain --rent all give status 2. A folder that does not exist gives 5, and a missing CSV gives 6. In every refusal case, stdout must stay empty and stderr must say why. I also need to check that --help documents the new options, and that the window passes its own data folder as the default.